If a user opens a document and closes its window while the first export flow is still extracting, the run finishes later and tries to show its results in views that are already gone. The controller should instead quietly drop those results and be released, so that closing mid-run neither touches dead views nor leaks the controller.

When the initial run ends, QFExportFlowController::didRunFlowForInitialInputWithResult goes straight into handling the result. On failure it sets saveIsWithdrawn_, and on success it presumably fills the icon view and the related views. If the window closed while the flow was running, those views have already been deleted along with the window. The callback then works against views that no longer exist, and it may also keep the controller alive. The fix I want is the smallest one: return early when iconView_ is already null, so a closed window makes the run a no-op. I prefer that to cancelling the flow on close, because the flow may not be cancellable mid-extraction and the race would still exist. I still need to confirm that iconView_ really becomes null when the window's views are destroyed, for example through a QPointer or an explicit reset.

The test opens a PSD and waits until the window's content controller is a QFExportFlowController, holding it through a weak_ptr. It then closes the window, flushes deferred deletes until no documents remain, and keeps processing events until the weak_ptr expires. That expiry is the key check: it shows the run ends and nothing keeps the controller alive.